The pet links SDL directly for its sound. Every run therefore loads SDL and the many libraries it pulls in, even when no sound ever plays, and a machine without SDL installed cannot start the program at all. I want SDL brought in only when the first sound is actually played. A pet that stays silent should start and run without it. If SDL is missing, sound should simply be unavailable, the same way it already is when there is no sound server, and the pet should keep running.

At present `Players::audioReady` runs a `std::call_once` block. It quietens ALSA, then sets `audioReady_` from `SDL_InitSubSystem(SDL_INIT_AUDIO) == 0`. The playback path calls `SDL_OpenAudioDevice`, `SDL_PauseAudioDevice` and `SDL_CloseAudioDevice` directly. Because those are ordinary calls into SDL, the executable has a hard dependency on SDL. The dynamic loader maps SDL and everything it depends on at startup, whether or not a sound is ever played, and it refuses to start the process if SDL is missing. That dependency is the problem, not anything in the audio logic.

The place to change this is already there: `audioReady` runs once, lazily, the first time a sound needs to play. I will open the library there with `dlopen` on the versioned soname `libSDL2-2.0.so.0`, and resolve the four functions I use with `dlsym`. I will put this in a small `SdlAudio` class whose members are function pointers typed with `decltype(&SDL_...)`. That keeps the SDL headers as the source of signatures and constants such as `SDL_INIT_AUDIO` and the spec structs, so the existing call sites change only from `SDL_X` to `sdl_.x`. If the library fails to open, or any symbol fails to resolve, `load` returns false. `audioReady_` then stays false, which the existing code already treats as "no sound", the same outcome as a failed init.

I open with `RTLD_LOCAL` so SDL's symbols do not leak into the global namespace. I never call `dlclose`, because devices and callbacks may still reference the library's code until the process ends. Keeping the library loaded for the process's life avoids tearing out code under a running audio thread. The `call_once` guarantees `load` runs once and that other threads see the bound pointers once it completes. Later calls through `sdl_` only happen when `audioReady_` is true, so a null pointer is never called, assuming every playback path checks `audioReady` first. That still needs a look.

Beyond this file, the build must stop linking SDL and must link `-ldl` where the platform needs it. The SDL headers must remain available at compile time. The `dlfcn.h` include probably belongs in this file's includes. It is also worth checking that nothing else in the project calls SDL directly, or the link dependency would come back.

A test should pin down a few things. The binary's dynamic section no longer lists SDL. A pet runs normally with SDL absent. Requesting a sound without SDL returns quietly and does not crash. With SDL present, sounds still open, play and close as before.